The benchmark inputs do not cover text where a long run of nested open groups contains copies of earlier groups. In that shape each copy affects every enclosing group of the chain. I want a benchmark shape for it so the cost shows up at each registered size.

The existing shapes include DeepOpenAfterGroups and DeepCopyAfterGroups. The latter puts a single copy inside a nest of parentheses 255 deep, closed by 255 parens. None of them puts many copies of prior groups inside a long open chain, and that is the case where each copy changes every group around it. I will write a generator that follows the pattern of DistinctGroups. It builds a set of groups, opens a chain of 300 parens, repeats the same groups inside the chain, closes all 300, and pads to the requested size with spaces.

The group budget is (size - 2*300)/2. At the smallest registered size of 1024 that still leaves room. I trim trailing spaces from the groups so the repeated copy sits tight. The final resize pads or truncates to exactly size. I probably should check that the total never goes over size before the resize, because truncation would cut off the closing parens. The shape also has to be registered in RegisterShapes next to DeepCopyAfterGroups.